The page's calls to the editor reach it through the helper. The page posts a script message in WebKit's web process, the helper's UI process receives it, and the helper then forwards it over its channel. Every call takes that extra hop through the helper's main loop. The page's calls should instead go to the editor directly from the web process, over a socket the editor provides. Page requests for resources should still pass through the helper as they do now.

Today ViewHost registers a `__JUCE__` script message handler on its user content manager. `postPageMessage` receives each message the page posts and sends it to the editor over the helper's `HostLink`. I want an extension in the web process to own those calls. The helper program will inherit a second descriptor, the page socket, keep it open past `closeInheritedDescriptors`, and mark it close-on-exec so WebKit's processes do not inherit it. ViewHost takes it as a new `pageSocket` constructor argument, with -1 for none, and closes it in the destructor. The extension cannot inherit the socket, so the helper hands it over by hand. ViewHost listens for "user-message-received" in `handOverPageSocket`, answers with the descriptor in a GUnixFDList, and drops the script message handler and `postPageMessage`.

The handover happens only once, and a `pageSocketAsked` flag records that it has been asked for. Because `evaluate` now travels editor-to-page directly, a later load or reload is a case I need to think about. `pageLoadChanged` on "load-changed" is probably where I handle it, though how it should treat the flag still needs a look. The extension folder sits beside the helper's executable and must be added to the sandbox only if it exists. A test should pin down that only the channel and page descriptors survive startup, in either order and with the page absent. It should also check that a second request for the socket is refused.